Exporting the protocol list to CSV has to write every entry the search found, even when the list is longer than its first screen and the rest of the rows have not finished loading. The export must not stop at the rows loaded so far or wait for the user to scroll. It must not drop or repeat rows where one block of the output ends and the next begins. The file needs its header, each entry once in list order, and the usual line endings, whatever the list size. Otherwise users get incomplete registers without any warning.

The existing export tests cover small lists that are complete before the export starts. That never exercises the case where the list view holds only its first screen and the recordset reports `IsComplete()` as false. Here the export has to get the remaining rows itself. Whether the current export reads only what is loaded, or fetches more in a way that can skip or repeat rows at the edges of each write, still needs a look in the export code. Either way I want a test that fails on any such gap before I touch that code.

To reach that state reliably, I raise `grdMaxRecs` to 1000 through `SettingsStore` so the row limit does not cut the list. Then I insert 260 entries for 2025, each with a subject of about 290 Greek characters. With that many rows, the list is still incomplete after `key("list")`, and I assert this so the test cannot quietly pass on a complete list. With subjects that long, the Cp1253 output should also be large enough to be written in several pieces, so the block-boundary edge cases get covered rather than assumed. Asking for fewer rows than one screen would miss the incomplete state, and short subjects would likely fit in one write.

The test answers the confirmation with `vbYes` and supplies the path through `CommonDialogHook`. It checks that the second prompt is the completion message with the path. It then decodes the file and splits it on CRLF, expecting exactly 260 lines plus the header and a final empty element. For each line, the first field must be the running number i+1 and field 10 must be that entry's own subject with its index appended. That checks order, completeness and uniqueness together. If the export code needs changing to pass, this test is the guard against regressions.